The score now charges a candidate whose hydrogen and halogen atoms outnumber what its atoms can bond at their lowest valences, with P taken at 3 and S at 2. The spectrum reports still show only the older score parts. A user cannot tell from the output why such a candidate fell behind another one the fragments explain just as well.

Every delimited and JSON report should carry a `hypervalent` field: 1 when the candidate is charged, 0 when not. It should sit beside `unshown_elements` in the header and in each row. Rows with no candidate should keep their column count aligned.

The report's score-part columns appear to come from the `SCORE_PART_COLUMNS` table of name and member-pointer pairs over `ScoreParts`. The header in these tests lists them from relations through specificity to unshown_elements. After them come explained_peaks, peaks, error_ppm and limit. The scorer now sets a new 0-or-1 part on each candidate, and the prior adds a weight for it while the final score subtracts one. So the part exists in the ranking but is not yet in any report. That is the gap: a score term the user cannot see in the output.

I add `hypervalent` to `SCORE_PART_COLUMNS`, right after unshown_elements. If the CSV, TSV and JSON writers all iterate that table, which is probably how they work and still needs a look, the new column appears in the header, in every row and in the JSON object with no writer change. Placing it next to unshown_elements keeps the two prior-style penalties together. The part is a double holding 0.0 or 1.0 rather than a bool, because the column table takes pointers to double members. A bool would need special formatting in every writer.

I rejected two alternatives. Folding the flag into unshown_elements would hide which rarity a candidate paid for. Leaving the part out of the report would make a candidate's score look inconsistent with its visible parts. A separate named column is the honest form.

The report tests should pin the exact output. The fixture ranking has two candidates. I set the second one's hypervalent part to 1.0 by hand and leave the first at its default 0. That way the column is exercised with both values and its position is fixed by the literal strings.

The report does not recompute the flag. It prints whatever the parts hold, so it does not matter here whether the fixture's second formula would actually pass the chemical test.

The expectations that have to change are these:
- In the annotated TSV, each row gains a field between unshown_elements and explained_peaks: 0 for both rows of the first candidate, 1 for the second candidate.
- In the CSV row with no candidate, one more empty field appears before the limit, so the column count stays aligned with the header.
- In the JSON lines, `"hypervalent":0` and `"hypervalent":1` appear after unshown_elements. This relies on the number formatting printing whole values without a decimal point, as it already does for unshown_elements.
- The CSV header test gains the name in the same place.

The TSV header checks only its prefix and the annotation suffix, so it needs no edit. The text format's no-candidate case stays as it is.

Other consumers of the delimited output, such as any study script reading these columns by position, probably need a look, since every field after unshown_elements shifts by one. The scoring side, its prior tests and the lipid decoy test belong with the scorer and are not part of this file's concern.